The vasp DOS import reads only a DOSCAR. The element names needed for --sum element have to come from a separate POSCAR, either given with --poscar or found beside the DOSCAR. Many runs keep everything in vasprun.xml, which already holds the total and partial DOS, the Fermi level and each ion's element. Users should be able to pass that one file to `morvane-import vasp` and get the same result a DOSCAR gives: the total DOS with its integral, ion projections and element sums. An explicit --poscar should still override the element names. The usage text and the source listing should say that vasprun.xml is accepted.

Right now vaspDosSource always calls readDoscar on the single file. It then works out the elements through vaspElements, which reads them from --poscar or a POSCAR found beside the DOSCAR. Finally it builds the source with vaspSource and the ion choice. parseVasp rejects anything other than exactly one file, and its message mentions only a DOSCAR. A vasprun.xml passed here would go to the DOSCAR reader and fail, even though the file holds everything the DOS import needs.

A new vasprun reader is arriving alongside this change. readVasprun returns a Vasprun, and its dos field is a Doscar filled from the last calculation's <dos>. It also carries elements from <atominfo>. Because the DOS already comes back in the shape a Doscar has, I can reuse vaspSource as it stands. I do not need a second conversion path. The reader also provides isVasprun, which recognises a file when its first non-blank character is '<'. I dispatch on that at the top of vaspDosSource rather than adding a separate command or flag. The user keeps typing `vasp FILE`, and a DOSCAR never starts with '<', so telling the two apart is cheap.

The new function, vasprunDosSource, reads the run and returns the reader's failure when there is one. If the run has no <dos>, it fails with a message naming the file and saying the <dos> is missing in its last <calculation>. For element names it starts from the run's own elements. If --poscar is given, it uses poscarElements with the dos's ion count instead, which keeps the override documented for DOSCAR. It does not look for a POSCAR beside the file. The xml already names its ions, and looking beside it could pick up a file from another run.

One edge case: the element list must line up with the partial DOS ions. If the run has no <partial> block, or the list length does not match dos->ion.size(), I clear the elements. Clearing leaves vaspSource to handle a missing list the same way it does for a DOSCAR without elements, rather than labelling ions wrongly. I also set src->source to say "VASP vasprun.xml" and give the path, so the provenance does not claim a DOSCAR. The Choice, the Fermi override and the spin handling are passed through exactly as the DOSCAR path passes them.

A few other places need updating. The parseVasp error message, the usage line and the vasp paragraph of the help should all mention vasprun.xml. The dosSources row's input description should add "or vasprun.xml". The option list there stays as it is, since the same flags apply. The band importer is gaining vasprun support in parallel, so its usage wording should read consistently with this one.

Tests should cover several cases. A vasprun.xml given alone should produce the total DOS, the default ions, and --sum element sums named from <atominfo>, with no POSCAR present. A --poscar given with it should replace those names. A file with a mismatched or missing <partial> should fall back without element names rather than fail. An xml with no <dos> should produce the named error. The source line should read vasprun.xml, and DOSCAR input should behave exactly as before.